The TLK editor's modified flag and file name are exposed as plain public fields that anything can set, and its document object mixes the string table with editing state. I want these turned into read-only queries and the table reached through the document, with the tests following.

Right now the TLK form exposes `Modified` and `FileName` as public data members. Tests read them directly, and any code could also write them without the form knowing. `document()` hands back an object whose `count()` and `text()` give the string table itself. I am making the flag and the name accessors, `Modified()` and `FileName()`. The document is probably gaining state of its own beyond the entries, so the entries move behind `document().table()`. The 2DA side likewise drops the sheet's integer `tag()` in favour of asking its document whether it is `modified()`. I prefer accessors to leaving the fields public, because the form's own paths have to stay the only writers. Otherwise the shown "modified" marker and the flag can drift apart.

In this file, the goto test and the repeated-find test only read the flag. So they switch to the call and keep the same expectation: searching and jumping to a row still leave the table unmodified. The other test files change the same way. After the change, the tests should still show that append, add-row, edit and clear-row set the flag, that refused dialogs and plain navigation leave it clear, and that saving clears it. Separately, the code-page test now expects two folder warnings when both editors open, one from each editor, which probably means the TLK editor now reports a folder it cannot keep. That needs a look.